Reading a person/exam file pair only to look at it fails when either file is write-protected. Both files are always opened for reading and writing, even though nothing is written. When reading fails, the user gets only the generic loader message. It does not say which file was involved or why.

Reading should work on files that can only be read. A failure should be reportable as text that names the file and the system's reason. Callers also need a way to tell afterwards whether the files they read were later changed.

Today `TPaarleser::Oeffnen` opens both files with `TSatzDatei::Oeffnen`. That call opens for reading and writing on purpose, so that a write-protected file fails just as it would when loading. That fits the loader, which later saves. It does not fit a pure inspection read. The same applies to the separate one-byte handle in `KlausurBytesZaehlen`, which counts the exam file's size and also uses `Oeffnen(1)`. Errors reach the user only through `PaarfehlerMelden`, which holds its two message texts inline and shows a dialog. The caller never learns the file name or errno.

I'll give `Oeffnen` a `nurLesen` parameter that defaults to false, so existing callers keep read-write behaviour. I'll store the choice in a member, so that `KlausurBytesZaehlen` opens its extra handle the same way. Otherwise a write-protected exam file would still fail late, when the rest bytes are counted.

Each open will start the checksum right after opening. The person file is first opened with record size one to check its size, then reopened with the real record size. Whichever handle finally stays open therefore covers the file from its start. `PersonKennung` can just forward `Kennung()`. `KlausurKennung` must first read the exam file to its end, so that the checksum covers the whole file, which is why it cannot be const.

For reporting, I'll factor the two message texts out into `PaarfehlerMeldung`. The dialog and a new text form then share the same wording. A small report struct holds the kind, the file name, the errno and a free-text reason. `PaarfehlerText` appends the file and the reason in brackets. A given reason takes precedence over `strerror` of the number. The colon appears only when both a file and a reason are present, and with neither the bare message stands alone. `Keiner` yields an empty message.

The implementation needs `<cstring>` for `strerror`, which still needs a check. `PaarLesen` and its callers move from showing a dialog to handing back the report, so those callers still need a look.

Tests should pin down several things. `PaarfehlerText` should be checked in each combination: file only, reason only, both, neither, and `Grund` overriding `Fehlernummer`. With `nurLesen`, a write-protected pair should open and be read fully, and `RestBytes` should still work. Without it, the pair should still fail. The identities of an unchanged pair should compare equal across two reads.